When an item is prepared for playout, its loudness is not taken along with it. Cued items therefore lack loudness facts, whether cached or quickly estimated, until some later pass. The preparing worker should also fetch each file's loudness, reporting an estimate first and the full measurement once it arrives, so loudness-aware timing of cued items is available early.

The loudness source interface offers lookUp, estimate and measureAhead. The item preparer runs its open job on a worker that may hang and be abandoned, so that job copies everything it uses and may outlive the station. I want the same worker to take loudness too: the cached facts, or else an estimate. The obvious route is to capture the source pointer in the job and call lookUp and estimate there. But a job abandoned in a hung open can run after the station and its source are gone, so a raw pointer there is not enough.

I'll therefore have the interface hand out a self-contained job. The default implementation captures `this`, which only suits sources that outlive every worker. Implementations that can die earlier probably need to override it and keep their state alive on their own. The preparer stores the result, and on settle for a Ready state it reports the facts. If they are only an estimate, it queues measureAhead behind a weak alive guard. A test should check the lookUp-then-estimate fallback and the order of the reports.